Two problems with bulk dumps. First, when a backup finishes but its result cannot be put in place at the chosen file (for example, a folder already sits at that path), a temporary file is left behind in the folder and the writer's state is not cleanly reset. Second, starting a restore while a backup is still running sends the restore's frames to the unit, so the restore data and the unit's answers get mixed into the backup. Failed backups should leave nothing behind, and a restore should wait until a running backup is finished.

The dump writer probably streams incoming frames into a temporary file next to the chosen target and renames it over the target once the closing frame arrives. The failure paths I know about already clean up: the existing tests cover refusing a second dump and going away mid-dump without leaving a temporary file. The rename at the end is different. If it fails, the temporary file probably stays on disk. I want that path to delete the temporary file, close it, and reset the bulk dump counter to zero, just as the other failures do. The target itself must not be touched. To test this I put a directory where backup.syx should go, start the dump, and feed the three unit frames 0x19, 0x1A with a payload, and 0x1B. I then check that the counter is 0, IsBulkDumpFileOpen is false, the directory still exists, and backup.syx is the only entry in the folder.

For restore, OpenBulkDumpFile probably goes straight to sending frames without checking whether SaveBulkDumpFile has a backup in progress. I could abort the backup in favour of the restore, or queue the restore. But silently throwing away a backup the user asked for is worse than declining the restore, and a queue adds state for little gain. So the restore is refused while a backup runs, and the backup carries on untouched.

To hold the backup open in the test, the simulated unit goes silent after three frames. The test asserts InBulkDumpMode reports 4 both before and after the restore attempt, and that the unit receives nothing once its log is cleared. I still need to check that the refusal is traced or reported the same way other refusals in this area are.